The screenshot tool's picture of the Image Explorer page is not useful. The Image Explorer folder currently points at the test-data directory, so the shot shows an arbitrary folder of test files with nothing selected. The preview box is empty and the Height, Width and Size values are blank. We want the explorer screenshot to show a realistic folder of a few pictures. One of them should be large and selected, so the shot shows the reduced preview and the dimension and size values in place. That lets the documentation and review screenshots show the page as a user sees it.

Right now the screenshot program writes a configuration whose "ImgMgr Directory" entry is the test-data root passed in from TESSERINE_TEST_DATA. It then steps through every page of form.PageControl1 and shoots each one. For the explorer page that means the list shows whatever the test-data root holds and no file is selected. So the preview box and the IMHeight, IMWidth and IMSize values have nothing to show. The shot also depends on the layout of the test-data tree, which exists for tests, not for display.

I want a dedicated folder of pictures that the program builds itself. I'll clear and recreate a fixed path under /tmp/tesserine-screenshots/Pictures. Into it I'll copy two small existing test images, ok/rose24.bmp as rose.bmp and ok/baseline.jpg as harbour.jpg. I'll also generate a large 3000 by 2000 JPEG of soft diagonal colour bands as dunes.jpg, big enough that the preview has to shrink it to its box. Generating it is better than checking a multi-megabyte photo into test data. Removing the folder recursively first keeps reruns deterministic. The folder must be filled before the INI is written and the form is built, so the call goes in main before the configuration is written. The configuration then names this folder instead of the data root. The [Bitmaps] entries still point into the data root, which is fine.

While iterating pages, the explorer page needs extra work before its shot. The first showing of the page starts reading the folder, so I let events settle and then call FileListViewDlg1->WaitForRead(). After that, SelectName("dunes.jpg") picks the large picture. Its result folds into ok, so a missing file or a failed selection makes the run fail rather than quietly producing an empty shot. I compare currentWidget() against form.ExplorerPage rather than relying on the "explorer" entry in the pages array, so a reordering of tabs doesn't break it. The program needs the TFileListViewDlg header for these calls.

Once the values are filled, the labels have to be wide enough. Previously IMHeight, IMWidth and IMSize were created and then resized in a separate loop, 150 for IMSize and 56 for the others. Those widths now go straight into MakeLabel, which probably needs an extra width parameter for that. The explorer test should pin this down. In AReducedPreviewFollowsItsBox, after a 1600-wide picture loads, each value label's width should be at least its sizeHint width, so the text is whole on screen and not merely correct in text().

One edge case is timing. If WaitForRead returns before the list is populated, SelectName fails and ok turns false, which is the behaviour I want.